TOPDisplay::RefreshObject decodes screen-object fields by hand, with raw shifts and masks. It does this for the area/format byte, the lamp bit width, the lamp visibility flag, the numeric "minimum from register" flag and the function-key "works on block" flag. The same encodings are probably decoded elsewhere too, so a mistake or a change in one place can silently disagree with the others. Refresh should read these fields through one shared, named definition of each encoding, and its behaviour must stay exactly the same.

Right now RefreshObject takes the area and format from o.AreaFormat with ">> 4" and "& 0xF". For lamps it works out the bit width as ByteParam / 16 + 1 and the visibility-relay flag as ByteParam & 0x08. For numerics it tests Word3 & 0x04 to decide whether to draw the Param2 minimum into the scheme. For function keys it tests Word3 & 0x10 for the block case. None of these magic numbers explain what they mean. The editor and loader side probably has to encode or decode the same bits, so they are easy to drift apart.

I'll route each decode through a small named accessor taking a ScreenObject: AreaOf, FormatOf, LampBitWidth, LampHasVisibilityBit, NumericMinimumInRegister and FunKeyWorksOnBlock. I'll put them where the other files can share them, rather than as private helpers in this file. I could just add comments at each call site, but that would leave the duplication in place. Each accessor must reproduce the current expression exactly. Area is the high nibble and format the low nibble. Width is the high nibble of ByteParam plus one, so it ranges from 1 to 16. The rest are single bit tests, whose results only feed into conditions, so returning bool is fine. Other places in the project that decode these fields still need a look so they can switch over as well.

A test should build ScreenObjects with chosen AreaFormat, ByteParam and Word3 values and check each accessor against the old arithmetic. It should cover ByteParam 0 and 0xF0 for the width, and bit 0x08 set alongside the width bits. It should also cover Word3 with only 0x04 or only 0x10 set, to confirm the two flags do not cross-talk.